The recipient command logic still uses leftover names: the free functions are called UpdateListCommands and UpdateSelectionCommands even though they only compute states, and they read a showType with stSMS/stFAX and a TDataSource with dsMDB/dsMySQL constants. These names clash with the project's naming style and are hard to read. They should follow the current conventions, with no change in behaviour.

Right now the file has two pure functions. Each takes a RecipientState and returns a ListCommandStates or a SelectionCommandStates. Their "Update" prefix hints that they change the UI, but they only compute values. Worse, the controller also has an UpdateSelectionCommands slot, so the two names are easy to mix up. The state struct carries a ShowType showType with stSMS/stFAX and a TDataSource with dsMDB, dsMySQL and dsUnknown. I'm renaming the functions to listCommandStates and selectionCommandStates, because the names should say what they return. I'm switching the state to a scoped ComposeMode composeMode and a ContactSource enum with OwnContacts, MySql and Unknown. A scoped enum stops the bare constants from leaking and mixing with integers.

The logic must stay identical. The own-contact button still depends on a Folder node whose source is one of the two database kinds, and the SMS-only save and clear menus still depend on the list being non-empty. The header declarations, the comments naming the result structs, the includes, the controller callers and the tests all need the same renames. The table-driven tests should still pass unchanged apart from the names. They are what pins down that the rename changed no behaviour.